In the item window, Save files the item under whatever category the combo box shows. That is wrong for an item found by Quick Search, which can belong to any category. Saving it unchanged quietly moves it to the listed category. A second problem: if another user renames or removes a category while I am adding or moving an item under it, the item is written under a name no category holds, so it drops out of every category's list. A stored item should keep its own category unless I pick another for it. An add or move under a category changed meanwhile should be refused, and the window should show the current categories.

Today readEntry sets e.group from categoryName(), which is the combo's current selection. Quick Search changes txtCode, and codeChanged loads the item, but nothing records which category the item is stored under. A plain Save of a found item therefore rewrites tGroupName to whatever cboItem happens to show. The test I want makes this concrete: the list shows Furniture, I search Pen (Stationery), I save, and Pen must still read Stationery.

I need two pieces of state. One is loadedGroup_, taken from row->group in codeChanged. The other is categoryChosen_, reset in codeChanged and set when the user picks a category. For setting it I use QComboBox::activated, not currentIndexChanged. currentIndexChanged also fires on programmatic changes, such as refilling the list. activated fires only on a user choice, which is exactly "the user chose another category for this item". I put the rule in keepsOwnCategory(): not adding, an item is loaded, and no category was chosen. In that case readEntry uses loadedGroup_, and otherwise categoryName(). A new item always goes under the listed category.

For the second problem, the store side now checks the category at write time. add already passes categoryCode. save gains a movedTo code, and the store confirms that the code still carries the name being written, throwing StaleRow otherwise. The window passes an empty code when the item keeps its own category, because nothing about the category is being asserted then. It passes categoryCode() when moving. A stale category is probably better caught in the store, inside the immediate transaction, than by a window check that could race.

When the write is refused, reshowStored runs. Today it only refreshes the grid and re-reads the item, so the combo would keep the stale name and the next attempt would fail again. I split the category filling out of load() into fillCategories(), which reloads cboItem under a signal blocker and then fills the grid. It keeps the chosen code selected while that code is still listed, falling back to the first entry. That way the renamed category, now "Office, 001", is selected by the time the changed-meanwhile notice shows. The test checks the combo text at the moment the message appears. reshowStored also has to end an add, not only the edit of a vanished item. Otherwise the boxes stay in add mode over a category name that has gone. So the condition becomes adding_ || !loaded_.

Edge cases. A category removed outright is no longer listed, so the selection falls back to the first entry, or none. Restoring the selection happens inside the blocker, so fillGrid runs once at the end rather than once per change. codeChanged clears categoryChosen_, so a choice made for one item does not carry over to the next search. The account window has the same stale-parent issue and gets a matching change elsewhere.

Tests should pin down four things. A rename between Add and Save gives the RowChangedMeanwhile notice, writes no row, and leaves no item outside a category. The grid and Add button recover, and a second add lands under "Office". A Quick Search save keeps Stationery. An explicit activated choice of Furniture moves the item there without any message.